The web page's subnet list, address links and practice marks all fall short of the window.

Before any Recalculate, the list gives a muddled reason instead of asking for a press. It shows no heading with the subnet counts, and it does not say which row holds the entered address or which network and mask it covers.

A link can be made from boxes such as "1 2", "1.5" or "/8" that the page then reads back differently. When a link cannot be followed, the page gives no reason.

Switching language after checking practice answers re-reads the typed answers in the new language, so correct answers turn wrong.

Today `octaval_list` builds a list whenever `pageResult.outcome.passed()` is true, with nothing to say whether a press has happened at all. Before the first press, `pageResult` and `pageState` are just their defaults, so the page can list something meaningless or give a reason that does not fit. I will record that a press has been made in `octaval_press` and check that first. Before a press, the page should ask for Recalculate, in a phrase of its own. A passing press without subnets gets the window's "Class %1 has no subnets". A failing press keeps "No subnets to list: %1" with the status text.

When the list exists, the call returns only the row count, so the page cannot show the window's heading. I will write that heading into the output: both counts, the class, the network and the mask. After it, separated by TABs, go the number of the row holding the press's address and the listed network/mask. The page can use that pair to tell when a search made on one list no longer applies to another. The usable count takes off the two classful reserved subnets only when `subnetBits()` is non-zero; otherwise it is 0, which also avoids an unsigned wrap. The counts need grouped digits and a plural form. I will look the form up in the page's book with the count, or fall back to the English singular or plural. The separator follows the language: a narrow no-break space for French, a comma for English, a dot otherwise. Spanish leaves a four-digit number whole.

`octaval_link` currently writes "address/prefix" when the mask matches a prefix, and otherwise a dotted mask. It never checks that the link reads back to the same eight texts. Boxes like "1 2", "1.5" or "/8" can produce a link that reads as something else or not at all. Rather than guess which box texts are trouble, I will run the finished link through the same address-row entry the page uses when it follows a link. The link is kept only if that gives rows whose address and mask equal the eight texts; otherwise the output is empty. Any non-ASCII byte empties the output too, since the link has to widen byte by byte to UTF-16. For the other direction, a new call gives the reason a link cannot be followed. It uses the error text of `readAddressLine` where there is one, and a phrase about an over-long part otherwise.

For practice, `octaval_practice_check` reads the answers in the page's language and English, every time. When the language changes and the page asks for the marks again, the answers get re-read in the new language, so "aucun sous-réseau" becomes wrong in German. I will keep the last checked answers and the phrase table they were read in (null meaning English). An `again` flag will re-mark the same answers with a reader for that table while wording the marks in the current book. The saved answers must be cleared when a session starts and when a new problem is drawn, but not on "again", which keeps the same problem.

The exported signature of `octaval_practice_check` gains a parameter. The page's script must pass it, and must also read the new TAB fields from the list call and call the link-error export. Those script changes still need a look, and so do the translations for the three new phrases.

Tests should cover these cases:
- listing before any press gives the Recalculate message;
- a Class C press with no subnets gives the class message;
- a heading for a count like 1024 comes out as "1,024" in English and "1024" in Spanish;
- a link from boxes "1.5" comes back empty, while "/24" masks give a prefix link;
- marks checked in French stay right after the page switches to German.